The flooded-bus test for the signal query tool checks the exit code, the signal count and how many answers come back. It never checks that no watch output shows up when the user did not ask for a watch. The test should fail if unrequested watch output appears.

The test collects the output of `p[3]` into `flooded`. It checks that the run exits with code 0, that the output contains "Signals to ask for: 4\n", and that the count of lines starting with ">AD" in the relevant pass is between 1 and 4. Nothing in that assertion looks for watch output. A regression that prints watch lines without the watch option would therefore pass silently. A `report` regular expression already exists in the test scope and presumably matches watch or report output. The cheapest guard is to extend the same QVERIFY2 so it also requires that `report.match(flooded)` has no match.

I am folding the check into the existing assertion rather than adding a separate one. That way the failure message still prints the whole `flooded` text, which helps with diagnosis. I should confirm that `report` really targets watch output. I should also confirm that nothing in the normal answers of this flooded run can match it by accident, because that would make the test flaky. The per-signal regex loop that follows stays as it is.